Posting a chat message or a file message picks the message's id when the message is built, and stores it later in a separate step. Room message ids are meant to stay gap-free and increasing whichever process sends. Splitting "take the next id" from "store it" works against that. The id should be decided at the moment the message is stored, and the delivered message should carry that stored id.

Today `newMessage` fills in the room, kind, sender, sender name and time, and also sets `m.id` from `storage.nextMessageId(room)`. `RoomLogic::chat` and `RoomLogic::fileMeta` then set their own fields and call `storage.insertMessage(m)` afterwards. Id allocation and insertion are two separate storage calls with caller code between them. That is a poor fit for the storage contract of gap-free, increasing ids across processes. I would rather have storage own the pairing. A single storage call that takes the message by reference, assigns the room's next id and stores it gives one place where a backend can tie the two together. Its default can simply call `nextMessageId` and `insertMessage`, so current backends keep working. A backend could probably override it to do both in one step.

So `newMessage` stops setting an id, and both callers switch to the new call. They read `m.id` only after it returns, when building the `wire::ChatMessage` or `wire::FileMessage` to deliver. Any other callers of `newMessage` still need a look, because they would now store a message without an id. Tests should pin down three things. First, the delivered id matches the stored one. Second, successive messages in a room get increasing ids with no gaps. Third, a message built by `newMessage` has no meaningful id until it is stored.